The news box on the main window's information page never shows anything. At start-up the program should ask the vendor's web server, in the background, for the user's address, the latest news and the newest released version. It should then write these into the news box, adding a download notice only when the announced version is newer than the running one. A slow or missing server must never freeze the window or hold up closing it. When the program is offline, the box should still get its plain address line, with nothing after it.

Today FormCreate sizes myip to ten empty strings and puts "127.0.0.1" in slot 0, and nothing uses them after that. Memo8 on mts1 stays blank. The information requests are meant to fill myip: slot 0 with the address, slot 1 with the news text, slot 2 with the newest version and slot 5 with a closing line. I start them from FormCreate as a TSortThread that is handed &myip. Its QThread::finished signal goes to a new public Myshow1 through a queued connection, so the memo is only touched on the GUI thread. The network work itself sits behind a small fetch helper with its own time-outs, a size bound and a stop flag, which gives the thread a way to be aborted.

The form's destructor can no longer be defaulted. It has to disconnect the thread from the form, so no queued Myshow1 runs on a dead object, then request a stop and wait for the thread. Waiting is only acceptable because fetch polls the stop flag and aborts the reply. Otherwise closing the window would hang on a stalled server.

Myshow1 appends "你的IP：" plus slot 0, then slot 1, then slot 5. Appending the news as one block keeps its own line breaks. For the version, I read slot 2 with QLocale::system().toDouble, so it is parsed in the user's own number format. A failed parse counts as 0, so it never beats mydv1. The notice quotes slot 2 exactly as sent. That means "1.10" equals 1.1 and shows no notice, while "1.20" does show one and keeps the trailing zero. Text, an empty string and a comma decimal under a dot-separator locale all give no notice. Comparing the strings directly would get "1.10" against "1.1" wrong, which is why I parse as a number.

The existing startup test checks myip[0] == "127.0.0.1". That will break, because the requests probably clear slot 0 when they start, and in tests the closed port leaves it empty. So that test should instead wait until Memo8 reads "你的IP：\n\n" and then check that slot 0 is empty. A new data-driven test waits for the same offline text, clears the memo, fills the slots and calls Myshow1 directly. It then compares the memo's lines for each version case, including the exact notice text.